The copy/restore window says "Finalizada la Copia" or "Finalizada la Recuperación" whenever an operation runs through, even when the person answered No to both questions or cancelled the file dialog and nothing was written. When only one database was handled, nothing says which one was left out. After a refused step the whole message sits on one progress line that a long category name can cut off. The restore's question about the administration database is also titled "Copiar Base de Administración". The window should say plainly what was copied or restored, and what was not.

Right now `terminar` takes a finished sentence from its caller, clears `LblAccion`, and shows that sentence as the step. The callers always pass "Finalizada la Copia........" or "Finalizada la Recuperación........", whatever was done. Two No answers, or a cancelled file dialog on restore, leave the window claiming a finished backup or a finished restore. `interrumpir` is better: it reads `categoriaHecha_` and says either "terminó sin copiar ninguna base" or "se copió X, no la base de Administración". But it also clears `LblAccion` and packs everything into the single progress line.

I want one place that turns "what got done" into the two lines, used both at a normal end and at an interruption. I will add `decirLoHecho(op, principalHecha, completa)`. `terminar` then takes the operation and whether the administration base was done, instead of a text. `realizar` already tracks `categoriaHecha_`. It needs a local `principalHecha`, set where the administration copy actually goes through, and passed to `terminar`. An interruption always passes false for the main base, because the main base is handled after the category, so a refusal leaves it undone. I could keep handing strings to `terminar` and build them at each call site. That would repeat the wording in several branches of `realizar`, and it is how the misleading "Finalizada" got there in the first place.

The rules are these. "Finalizada" appears only when a file was actually written, and it names the one database done when the other was not, for example "Finalizada la Recuperación de GENERAL........". When nothing was done, the step says "La Copia terminó sin copiar ninguna base........" or its restore form, at an end or at an interruption alike. In that case the progress bar goes back to its minimum, because a count for a step that copied nothing means nothing. After an interruption with the category done, the step reads "La Recuperación terminó: se recuperó GENERAL........". The part about what was skipped moves to the bold `LblAccion`, "No se recuperó la base de Administración....", so neither line has to carry both facts. When the category was skipped and the main base was done, the action line names `GL_Categoria` instead.

The restore path asks about the administration base under the title "Copiar Base de Administración". That looks like the copy's title reused, probably in the question inside `realizar`. It should read "Recuperar Base de Administración" when the operation is a restore. The scenario test that lists the dialog titles of an evening through to a restore expects the old title, so it needs the new one too.

Edge cases: declining both questions on a copy, and cancelling the dialog on a restore, must both give the "sin ... ninguna base" line and write no file. Restoring the category while answering No for the main base is a run-through with the main base undone. A refused administration step after the category succeeded is an interruption. The category name is spliced in from `GL_Categoria`, so the text must not assume its length. That is one more reason to split the message across the two labels.

The tests should fix the exact strings. The restore title now reads "Recuperar Base de Administración". Accepting the proposed file and then declining the main base shows "Finalizada la Recuperación de GENERAL........" with the action line naming the administration base. The No/No copy and the cancelled restore show the "terminó sin ..." lines and leave the files unchanged. The refused restore shows the new action line and the shortened step. I will rename the No/No test so it states that nothing done is never called finished.